Two runs that sync the same target at once step on each other. Each run writes the target's ".part" file, makes a backup and moves its result into place. With two runs, one can replace the other's partial file, and a file that was never verified can end up as the target. A second run on a busy target should fail right away with a clear message saying another run is working on it. It should leave no file of the target touched and no stray working file behind. Runs on different targets must not block each other.

Today NewFromControlFile parses the control file, settles the target name and creates a working file "rcksum-<digits>" in the output folder. Nothing stops a second process from doing the same for the same target. Both then rename to "<target>.part", and both later rename that name onto the target in Finalize. Finalize verifies the digest on the open descriptor but renames by name. If someone else put a different file under the ".part" name in the meantime, the file moved into place is not the one that was checked. The destructor is defaulted, so a Syncer that fails early leaves its "rcksum-" file lying around with a name no later run will look for.

My plan is an exclusive per-target lock, taken in NewFromControlFile before anything named after the target is read or written, and held until the Syncer ends. I'll use a separate lock file beside the target rather than locking the ".part" file itself. The ".part" file gets renamed, replaced and moved onto the target, so a lock on it would not stay with the target's name. The lock file is the target path plus ".zs-lock". If the basename plus suffix would exceed NAME_MAX, I keep a prefix of the name and append an FNV-1a digest of the whole basename. That way every possible target has a lock file, and two long names sharing a prefix still get distinct locks. I take the lock after creating the working file, so the existing error messages for an unwritable output folder stay as they are. That ordering means a failure after creating the working file must remove it. I'll track a flag, workingFileFresh_, that is set when the working file is created and cleared by RenameFile and by a successful Finalize. An Abandon method unlinks the file only while the flag is set, then releases the lock. The destructor calls Abandon, and a second call does nothing. A renamed ".part" file stays, since that is what the next run resumes from.

A busy lock, ErrLockHeld from FileLock::TryAcquire, becomes a new ErrTargetBusy wrapped as "cannot update <target>". Any other lock error is wrapped as "failed to lock <lockname>". The front end should match ErrTargetBusy and print the message without the misleading "failed to parse control file" prefix.

Finalize also gets a check before its rename. I fstat the open descriptor and lstat the current name, and refuse the rename if the device or inode differ. The lock keeps other runs away, but this catches anything else that swapped the file. I'll fold these failures into the existing "unable to move" message and return the current path, as the rename failure does now.

Elsewhere, the front end must call Abandon before exiting on every failure after the Syncer exists. exitProcess probably skips destructors, so the lock and a fresh working file would otherwise stay. A small helper in main can do both. The header needs the contract documented. The CurrentDirectory naming test created two Syncers on "app" at once, so it must now create them one after the other and expect the lock file in the folder.

Tests should pin down the following. A second Syncer on the same target, whether named directly or through "dir/." with an override, fails with ErrTargetBusy and the exact message. The folder listing is unchanged afterwards, and the first run's ".part" data is intact. A different target in the same folder syncs freely. Once the first Syncer is released, the target can be taken again. LockFilename respects NAME_MAX for long names and gives distinct names for long names that share a prefix.